When the connection to a server drops, the user should get one message naming the lost server, like "Server 127.0.0.1@ORVVW has been disconnected!", in the chosen language, Chinese included. Today nothing joins the address and server name into that sentence, and the language texts file's tests do not cover it.

The texts module already gives `Text(StringId, Language)`, which falls back to English where no Chinese text exists. There is a `kServer` word and a `kDisconnected` phrase, but nothing assembles them around the address and server name. Any caller would have to splice strings by hand and could get the spacing or the "@" wrong. So I'm adding `DisconnectMessage(language, address, serverName)`, returning a `std::string` built as the server word, a space, address@name, a space, then the disconnected phrase. I build it from the existing entries rather than adding a whole-sentence string id, so the translations stay in one table.

In the texts test, next to the existing `Text` checks, I pin the exact English output, "Server 127.0.0.1@ORVVW has been disconnected!", and the Chinese one, "服务器 127.0.0.1@ORVVW 已经断开连接！". The Chinese case also keeps the ASCII spaces around the address. The header needs `<string>` for the return type.